Filling the department and position tree is slow when there are many departments or positions. Every node goes into the live view one at a time, and the same happens in the optional second tree, so a large organisation chart takes noticeably long to appear. This happens on the first load, when child departments are expanded and when positions are added. Each of these paths should build its nodes and show them in one step, in both trees. The resulting tree must be the same as today: duplicates skipped, circles of superiors left out, and every added key recorded.

Today every node is created through `tree_->AddNode`, and department nodes again through `second->AddNode` when a distinct second tree is configured. `AddSubtrees` walks the department index depth first with an explicit stack of frames, so deep chains do not recurse. It works out the second tree on its own from `options.secondTree`, ignoring it when it is the same view as `tree_`. `LoadDepartments` adds each root through a lambda and then calls `AddSubtrees`. `AddChildDepartments` does the same for one existing node. `AddPositions` and `AddAllPositions` add position nodes in a loop. A null return from `AddNode` means the key is already present, and that is how duplicates and circles are skipped.

The slowness probably comes from inserting into a live view one item at a time. Each insertion likely pays for model notifications and relayout, and with two trees that cost doubles. I want the nodes built away from the views and handed over in one step, which is what a `TreeView::Batch` is for. I create one batch per view around each filling operation and call `Add` on it with the same arguments `AddNode` takes. Freezing repaints around the existing loop would be simpler, but it probably still leaves the per-item insertion cost in place, so it only hides part of the problem.

`AddSubtrees` stops choosing the second tree itself. It takes the first batch by reference and the second as a pointer that may be null. This lets the callers, which already hold `second`, own both batches and their lifetimes, and it keeps one batch across all roots in `LoadDepartments` instead of one per subtree. The second batch sits in a `std::optional` because it only exists when a second tree does, so the source file needs `<optional>` and the declaration in the class changes to match. I also reserve `added_` up front for the number of unique departments, since every added department key is appended there.

Scoping is the subtle part. Later steps look nodes up in the live tree. `AddAllPositions` collects department items keyed with `$` from the tree, and `AddPositions` tags the node under a `QSignalBlocker` after adding. So the batches in `LoadDepartments` must be finished before `AddAllPositions` runs, which is why they live in an inner block that closes first. In `AddPositions` the batch must likewise close before the tagging code. In `AddChildDepartments` and `AddAllPositions` the batch can simply live until the function returns. `Add` must keep the meaning of `AddNode`: it returns null for a key that is already in the tree, and also for one already added earlier in the same unfinished batch. Otherwise circles and repeated departments in the unique list would produce duplicates. I still need to check that `Batch` does this, and that a parent created within the same batch is a valid parent for later `Add` calls, since subtrees hang under freshly made nodes.

The second tree gets a node only when both a second batch and a second parent exist. This matters for `AddChildDepartments`, where `second->Node` may return null, and for subtrees under a root that the second tree did not receive. That rule does not change. The `ReserveKeys` calls stay before the batches are created.

Tests should load a chart with roots, deep chains, a circle of superiors and excluded departments. The structure and `added_` should match what node-by-node insertion gave, in both trees. They should also check that `AddAllPositions` finds every department right after load, that positions added for one department appear before the tag is applied, and that expanding a department adds its children once and no more on a second expand.